Measuring the display width of each line is slow on large books: every visible character goes through the per-character column routine, even though almost every line holds only plain one-column text. Measuring should be much faster for such lines, and every line's reported length must stay exactly the same as today.

Today describeLine skips the indentation, trims trailing space back to `last`, and then calls advance on each character from `i` to `last`. advance handles tabs through kTabStop and asks columnsOf for everything else. That per-character call, with its tab branch, runs on every character of every line, even though typical prose never needs anything but one column per character. I'll first check a whole line with a branchless scan over the visible slice, so the compiler can vectorise it. The scan looks for a tab, anything in U+1100 to U+115F, or anything at or above U+2E80. If none turns up, the length is the starting column plus the slice size. Otherwise the existing advance loop runs unchanged. Unsigned subtraction on char16_t folds the range test into a single compare.

This only holds if columnsOf returns 1 for every code unit outside those ranges. I still need to confirm that in columnsOf, especially for combining or zero-width marks below U+2E80. Surrogates sit above U+2E80, so they take the slow path. Tests should compare both paths on plain ASCII, on tabs after indentation, and at U+10FF, U+1100, U+115F, U+1160, U+2E7F and U+2E80.